When an arbiter corrects a game (sets a result, takes moves back, sets a position, ends or starts a game), the game keeper stores the correction, and only afterwards the web site writes the audit-trail entry on its own. If the server dies between the two, or one write fails, the correction and its trail entry disagree. A correction and its trail entry should be stored together or not at all, and a refused correction should record nothing. The keeper's work should also run on one games' thread, one call at a time, instead of a lock shared by every caller.

Today `GameKeeper` guards its state with a `mutable std::recursive_mutex mutex_`. `Restore`, `OnStatement`, `Refresh` and the private `Correct` each take a `lock_guard`, because statements, refreshes and arbiters' corrections come in from different threads. The corrections (`SetResult`, `TakeBack`, `SetPosition`, `EndGame`, `StartGame`) return a `Correction` holding `before`, `after` and `error`. On the site, `Answer` calls `site.trail.Add(...)` only after a correction succeeds, so the trail entry and the correction's own writes to the game store are two separate steps.

I want a crash or a failed write to leave both stored or neither. The game store already groups the writes of one statement between `Begin` and `Commit`. The natural fix is to put the trail entry into that same transaction. To do that, the store will be built on a shared `Database` and expose its open transaction while one is running. `Correct` will then call back, inside the transaction, with a pointer to it, or with null when there is no database. That gives a `std::function` taking the transaction and the finished `Correction`.

I could pass the audit trail itself into `GameKeeper` instead. I prefer the callback: the keeper stays free of anything about arbiters, and the caller decides what to write. Each correction method takes the callback as its last parameter, defaulting to empty, so callers that keep no trail, probably tests among them, need no change. The header comment has to say that a refused correction records nothing. `Correct` must therefore run its checks before opening the transaction and must never call the callback on an error.

On threading: once every call except the constructor runs on a single games' thread, the mutex has no work to do. I'll remove it, along with the `<mutex>` include, and say in the class comment which thread the calls run on. The "the caller serializes the calls" note on `OnStatement` goes too. One cost comes with this. Anything slow now blocks every other call. The search in `ContinueGame` probably needs a node budget so a board far from its game can't hold the thread. The site's handlers must post their work to that thread and pass a callback that writes the trail entry. The trail probably needs a way to write into a given transaction, which still needs a look.

Tests should pin down several cases. A refused correction, such as an unknown board, a bad result or a game that is needed but missing, never calls the callback. A successful correction calls it exactly once, with the finished `Correction`. The transaction it gets is non-null with a store and null without one. With a real database, the trail row and the game's changes are committed together.